In the clean-list busy test, the lambda hooked to AppState::busyChanged stays connected after the scan check ends. The state outlives that pass, so later emissions still run the lambda against a vector that no longer exists. The listener should hear only that list's pass.

Right now the test connects a lambda to state's busyChanged with no context object. The lambda captures seen and state by reference, and seen is a local inside one pass of the loop over lists. The state is created outside that pass and keeps emitting busyChanged for later lists. The old connection then writes into a vector that has gone out of scope. There is also a QSignalSpy named busy that nothing in the lines I'm touching reads, so I'll drop it. I still need to check that nothing further down the test uses it.

The fix I'll use is a const QObject reader declared in the same scope as seen, passed as the connection's context. When reader is destroyed at the end of the pass, Qt disconnects the lambda. That is tidier than storing the connection and calling disconnect by hand. The AnalyzeModel slice test has the same issue, and also needs its singleShot tied to the reader so a queued turn dies with it. The test should still see at least two busy changes per list and none carried over from an earlier pass.